When an application run finishes and its work directory is cleaned up, the Java side hands the deletion mode a list of paths to remove. Today nothing checks where that list file lives. It should sit inside the application's own work directory, which admits only the running user, SYSTEM and the Administrators, and the deletion mode should remove it along with the directory. The cleanup tests also pass the delete-me path in its plain form only, so a path containing a ".." segment is never exercised. Both behaviours need test coverage.

The CleanupAfterRun fixture's runInstaller always strips QUILDER_LOG from the child environment and points QDR_DELETE_ME at a plain dir.file(L"delete-me.txt"). Because logging is always stripped, no test can read what the deletion mode says it is working on, so the location of the deferred deletion list is never checked. The delete-me path also never contains a segment that needs resolving, so nothing tests that the Java side normalises such a path before the deletion mode sees it.

I'll add a keepLogs member that defaults to false. When it is false, runInstaller strips QUILDER_LOG exactly as it does today, so existing tests behave the same. A new test sets it to true. I considered a separate runner or an extra parameter. runInstaller already has defaulted arguments, though, and a flag set at the top of the test is simpler and doesn't touch existing call sites. I'll change QDR_DELETE_ME to dir.file(L"items\\..\\delete-me.txt") in every run. The existing tests that expect delete-me.txt to be removed then also cover the ".." case, provided the Java side really resolves the path first. I need to check those tests still pass with the new form.

The new test reads prop.vantle.tempDir from the report and asserts it is not empty. It then waits with waitForDeletionModes, scans the logs from findLogs for "deferred deletion of ", and takes the text after that prefix up to the carriage return. The prefix is 21 characters long. If no log line matches, listed stays empty and the prefix check fails with the empty string shown, which is clear enough. If the matching line has no '\r', the find returns npos and substr takes the rest of the text. That is acceptable. The test keeps the last match, which is probably fine because only one run happens.

The assertions are that the listed path starts with the work directory followed by "\\qdrdel", which pins the list file inside the work directory with its expected name prefix, and that the work directory is gone afterwards. Together these show the list was inside the directory and did not block its removal. Because logs are kept, the test calls removeLeftovers(before) so leftover temp entries don't leak into other tests. I still need to confirm that the Java side actually writes its list under a qdrdel prefix in the work directory. The test depends on that name.